Edits to user access settings change the users' key storages on disk right away, but the settings themselves only reach disk at the next save. If the program crashes, or the user closes and answers "No" to saving, the storages no longer match the saved settings. Reopening the project should bring them back into line. Deleting a project should also remove whatever was kept for undoing those edits.

Right now OpenContainer finds the record, computes the folder and checks MissingProjectParts. The held storages live in memory, in HeldUserStorages. So a crash, or a close without saving, leaves each storage changed on disk while the saved settings still describe it as it was before. The header now keeps copies under cHeldFolderName as well, guarded by an owner.lock. OpenContainer therefore has to call RecoverHeldUserStorages(idx) before anyone logs in with a storage. Recovery could fail on a file. In that case I want the project to open anyway and leave the copies for the next opening, rather than refuse the project.

DeleteContainer removes files one by one and probably won't descend into .held, so I remove that folder explicitly. First, if the project being deleted is this process's own record, meaning the name matches and the path equals m_projectsPath, I clear HeldUserStorages and reset HeldLock so the lock file is released before the folder goes. Tests should pin down two things. Closing with "No" after enabling the operator leaves that storage gone on the next start. A storage that cannot be read is reported and left unchanged.